In the fast simulation window's file lists (the lower ComboBox1 and the upper, editable ComboBox2), a file picked with the mouse from the open list does not stay chosen. The list comes back empty, or with the old name. The load button then has no file, or the wrong one, to read. Picking a file from the list should work. A file put in the folder after the window opened should be offered when the list opens. The picked name should stay chosen through later refills, such as entering the list again or changing the run's window. Each loader should then read exactly that file.

Today `TAboutBox::eventFilter` refills a file list on every `FocusIn` by calling `fillFileList`. That function clears the list, refills it from `DataFileList(CurrentFolder())` and sets the current index. For the lower list the index is always -1. For the editable upper list it is whatever matches the typed text. The trouble is the order of events. When the popup closes after a mouse pick, the combo box gets focus back with `Qt::PopupFocusReason`. The filter refills right then, before the pick is taken. So the refill wipes the selection, and the pick never reaches the panel.

My fix has three parts. The filter should skip focus that comes back with `PopupFocusReason`. Returning from our own popup is not an entry, so a refill there only does harm. `fillFileList` should keep whatever name was chosen, picked or typed, whenever that name is still in the folder. The upper list also needs the pick carried into `m_panel.ComboBox2` on `activated`, because today only `textEdited` writes it. I could have simply dropped the focus refill. But then a file copied into the folder would only show up after another focus change. Instead I want the folder read as the list opens, through a combo subclass that takes a refill callback. Opening is the moment the user actually looks at the list.

Some edge cases need care. A later tab into the list is a real entry and still refills, so the kept name has to survive that refill. Changing `JanelaComboBox` probably leads to another refill or reload, and the name must survive that as well. If the picked file disappears, the lower list still loses it, because `findText` gives -1. The editable list keeps the text as typed. I still need to check what each load button does with a chosen name whose file no longer exists.

The test should cover both lists, each with its own load button. For each list it copies a data file under the list's name and opens the popup so the new file shows up. It then picks the file in the view, closes the popup and sends a `PopupFocusReason` focus event, as a real close does. After the pick is taken, the name must be current. Next it sends a tab-reason focus, changes the run's window and opens the list again, and the name must still be there. Last, it deletes the file and clicks load. Exactly one error should appear, and it should name that file. That proves the loader tried the picked name.